Our icon code, both the build-time tool that renders the prebuilt icon pictures and the runtime icon engine, links directly against Qt's SVG module to draw SVG files. We want to stop depending on that module's C++ API and have these icons drawn through Qt's general image loading instead, with the same sizes and pixel format as today. Non-square or unreadable files must still be rejected.

Today the tool builds a QSvgRenderer per file. It rejects the file unless the renderer is valid and its defaultSize is square. The shared drawSvgPicture then paints into a transparent ARGB32_Premultiplied image scaled with KeepAspectRatio. The runtime SvgPictures class keeps a lazily created renderer for both the natural size and drawing. All of this ties us to the QtSvg C++ API. I will switch to QImageReader with the "svg" format, which goes through the image format plugin. A QImageReader is meant to read one image, so I won't hold one long-lived object like the renderer. I'll split the work in two: one helper returns the natural size, and drawSvgPicture takes a path and opens a fresh reader, sets the scaled size and reads. In place of the renderer, SvgPictures caches only the natural size, in a std::optional.

An unreadable file now gives an empty QSize. The tool checks isEmpty instead of isValid, so a missing or broken file is still refused. The plugin's output format may differ, so I convert the result to ARGB32_Premultiplied to keep the stored bytes in the same layout. The build setup probably needs to drop the Svg module link and make sure the SVG image plugin gets deployed; that still needs a look. A test should pin down three things: a rendered icon has the expected aspect-scaled size and premultiplied format, a non-square or invalid file makes the tool fail, and an unknown path gives a null picture.